The swap-count program copies each sequence into a scratch buffer only so that the bubble count can sort it. On machines with AVX-512, a count that leaves the input untouched could be faster. Callers want a count that takes read-only input and needs no copy.

Today bubble(int* a, int n) sorts its argument while it counts, dispatching once through choose() to the AVX2 path or count_portable. The Swapcount program therefore copies each sequence it reads into a local elements[kMaxLength] array before calling bubble, because the count destroys the order. I want a const-input entry point, exchanges(const int*, int), that picks its implementation once in a static, just as bubble does. On AVX-512 it uses bubble_paths::pairs_avx512, which presumably counts inverted pairs directly, for lengths above 8 and up to kPairsUpTo. Below that range, insertion on a copy beats the pairs' fixed cost. Above it, sorting wins again. Both of those fall back to exchanges_portable, which copies into a kMaxLength buffer and calls bubble. So the copy moves out of the caller, and n must still not exceed kMaxLength.

The Swapcount program then calls exchanges(read, n) directly and drops its buffer and the algorithm include. Tests should compare exchanges and, where AVX-512 is supported, pairs_avx512 against exchange_sort over every sequence, with each path limited to its longest length.